Exporting a comic archive waits for python3 to start up only after every page has finished rendering, even though a core is already idle while the last pages draw. The archiver's start-up should overlap with that tail of the render, so archive exports finish sooner. The archiver must still stop cleanly if the export fails or is cancelled.

Today run_process always makes its own pipe for standard input. It writes options.input into that pipe and closes it. So a child can only start once its whole input is known. The archiver gets its arguments as NUL-ended strings on stdin, so it can only be launched after rendering is done. I want the caller to be able to pass its own descriptor in a new input_fd field. The child starts at once and gets its input later, through a pipe the caller writes to. The descriptor stays the caller's, so run_process must neither close nor read it. When input_fd is set, options.input is ignored and no in_pipe is opened.

There is one edge case. The caller's writing end has to be close-on-exec. Otherwise other children forked in the meantime keep it open, and the archiver never sees the end of its input. I'll note that in the header comment. The pending archiver runs on its own thread and must stop along with the caller, so that thread needs the caller's stop flag. I'll add a thread_stop_flag() getter for that. A test should start sh -c "printf started >&2; cat" reading from a pipe2 O_CLOEXEC read end, with input set to something else. It should check that the output is exactly what was written later, that stderr shows the child started first, and that the descriptor is still open afterwards.